Two places in the control library look up a single create parameter by name from a control descriptor's table, and each repeats the same lookup by hand. I want one lookup on the descriptor that returns a parameter's stored text. It should report "not found" when there is no table or no such parameter, so that callers stop duplicating this logic.

Today ReadCreateParam in the create-parameter readers and GetParam in the skin helpers have the same body. Each checks the descriptor and its GetCreateParams() table, pulls the ParamMap, finds WString(id), and copies found->second.first into the out string. Because of that, both files include CreateParamTable.h only for this. I'll put the lookup on LControlDescriptor as a const FindCreateParam(id, value) that returns false when mCreateParams is null or the key is missing. Both helpers then become "descriptor && descriptor->FindCreateParam(...)", and their CreateParamTable.h includes can go. I keep the null-descriptor check in the free functions rather than moving it into the method, because a method cannot guard against its own null receiver.

The test should pin down several things. Value stays untouched on both failure paths: when there is no table at all, and when the table lacks the key. A present key yields the stored text exactly, untrimmed (for example " True "), because trimming and Boolean interpretation belong to readers like IsTrueParamText and not to the lookup.